In the print-all report dialog, the type choices the user makes do not reach the report options. The roll book's "By Type - Select" and the All Grades reports' "By Type - Some" should print exactly the types the user picked in the chooser lists.

Right now `choice()` fills `c.ttypelist` and `c.List2` with whatever is selected in the `ttypelist` and `List2` widgets. Those are the full type lists, though. The user actually picks types in the chooser lists, `List4` for the roll book and `List3` for the All Grades reports. So the record reflects selections the user does not make, and the reports read the wrong thing.

My fix is to build each full list's entries (converted with `toclass`) and pass them together with the chooser's selection to `choosetype1` from `reportui/workgrid.h`. Its result becomes the option value. I could just copy the chooser's selected texts straight across, but that would skip the mapping onto the full list's own entries, and `choosetype1` already does that mapping. I still need to check how it handles an empty selection and the exact form of the chooser text.

The test should select the first item in `List4` and in `List3`. It should then check three things: that `ttypelist` holds one entry matching the chosen type after its two-character prefix, that this entry exists in the `ttypelist` widget, and that `List2` equals `ttypelist`.